The HTTP server in the verification server keeps every exchange it has ever ended, with each request's full body. Over a long run, or with large uploads, that record grows without limit. It should keep only a bounded number of the most recent exchanges, each with a capped body. Callers must still be able to learn how many exchanges have ended in total.

Right now Record appends every exchange to the exchanges_ vector. Exchanges() returns a copy of the whole vector, and WaitForExchanges compares the vector's size against the count it waits for. Memory therefore grows with each exchange and with each request body, and each Exchanges() call copies all of it. I'll keep a deque holding only the last kKeptExchanges exchanges and drop the oldest once it is full. I'll also cut the request body to kKeptBodyBytes before taking the lock, so the copy happens outside the critical section. A ring buffer over a vector would also work, but a deque keeps the order of ending with no index bookkeeping.

Once the store is bounded, its size no longer counts exchanges. So I'll add a separate ended_ counter, and WaitForExchanges will wait on that. A new ExchangeCount() accessor will expose it. Callers that used Exchanges().size() as a count, such as the service test helper, have to switch to ExchangeCount(); other call sites still need a look. A test should send a few more than kKeptExchanges requests whose bodies are longer than the cap and each start with their index. It should then check that the total count is right, that every kept body is exactly kKeptBodyBytes long, and that the kept exchanges are exactly the last ones sent.